The layout-unit conversion (1/1440-inch units to and from pixels at a given DPI) and the unit rectangle live inside the Vuz shell. The other program needs the same units and rounding. They should be shared from common code so both convert identically instead of keeping copies.

Right now the shell's layout file holds kUnitsPerInch, UnitsToPixels, PixelsToUnits and UnitRect. The conversion multiplies by dpi over 1440, or 1440 over dpi, and rounds with common::RoundHalfEven. PixelsToUnits returns 0 when dpi is not positive. These have nothing shell-specific in them. Copying them would let the rounding or the dpi guard drift apart, so I'm moving them into a common LayoutUnits header. The shell header keeps using-declarations for the names, so existing callers in vuz::shell still compile unchanged. The layout source then loses the Convert helper and its include of common/Text.h.

The moved code has to keep exactly the same behaviour. That covers half-to-even rounding (1000 units give 67 pixels and 600 give 40 at 96 dpi) and the dpi <= 0 guard. Tests should pin both, plus UnitRect equality, against the common versions. The common library's build needs the new source, and I still need to check whether anything else included Text.h through this file.